The tests keep several private copies of a 32-bit big-endian reader. One is a vector-and-offset helper in the corpus test, one is a similar helper in the ID3 tag test, and one is a pointer-based helper in the Xing test header. They all do the same thing with different signatures. The tests should read these fields through the project's shared byte-order code instead, so there is one implementation and the duplicates go away.

Right now the corpus test defines BigEndian32(bytes, at), which shifts four bytes of a vector together. It uses that to check the frame and byte counts in the Xing/Info frame against the documented figures. The ID3 tag test has an almost identical copy for frame body sizes. The xingtest header exports a third, pointer-taking version that other tests pull in with using-declarations. Three copies of one routine can drift, and none of them is checked against the code the stream reader itself depends on. The project already has stream/ByteOrder.h, so I'll include it and call ReadBigEndian32 on a pointer at the offset, for example &reader.InfoFrame()[layout.frameCountOffset]. The alternative would be to keep the xingtest helper and widen its use, but that still leaves test-only code duplicating production code.

Every caller has to move together. That means deleting the vector helpers and the xingtest definition, dropping the using-declarations of xingtest::BigEndian32, and adding the include wherever a helper was defined. Taking the address of an element does no bounds check, and the old helpers didn't either. The callers already rely on ParseXingLayout succeeding, or on the tag loop's at + 10 <= tag.size() guard, to keep offsets in range. The existing expectations on frame and byte counts and on tag frame sizes should keep passing unchanged, and that confirms the shared reader gives the same results.